Every node in the parsed syntax tree carries four comment fields inline: the comment lines before the node, the lines closing its block, the comment at the end of its first line, and the one at the end of its closing line. Almost no node has any comment, and that includes every expression, so each node pays for four empty slots. The nodes are larger than they need to be, and less of a big tree fits in the caches. The comment storage should cost nothing on nodes that have no comments. Comment output and placement must stay exactly as they are.

Today TvbNode holds TvbCommentLines Comments, TvbCommentLines EndComments, TvbText LineComment and TvbText EndLineComment as public members, next to Kind, Flags, Type and DelphiName. The parser writes these fields directly. It does so in StartStmt, AddStmt and label parsing in ParseBlock, for block end comments, and in the I/O statements such as ParseErase, ParseOpen, ParseClose, ParseRecordIo, ParseInputStmt, ParsePrint and ParseWrite. It also does so in the declaration parsers (ParseVarDef, ParseConstDef, ParseRoutine, ParseDeclare), in ParseIfStmt and in ParseSelectCase. Most of these writes store an empty value, because ParseTrailingComment and TakeComments usually find nothing.

The cause is simple: four inline members on a base class that every expression and statement derives from. I want to move the four slots into a separate arena-allocated struct, TvbNodeComments, that the node owns through a unique_ptr. The node then pays one pointer instead of four members. I considered keeping the fields public and lazily allocating them some other way. That would still need every caller to go through something that decides whether to allocate, so accessors are the natural boundary anyway. The getters are Comments(), EndComments(), LineComment() and EndLineComment(). When the pointer is null they return references to shared static empty values, so readers never allocate. The setters are SetComments, SetEndComments, SetLineComment and SetEndLineComment. A setter allocates only when the value is non-empty or when the slots already exist. That second condition matters: clearing a comment on a node that has one must really overwrite it, while storing an empty value on a bare node must leave it bare. I also add AppendComments, which allocates only if the appended vector is non-empty.

One call site needs care. ParseReDim currently moves the variable's LineComment into the statement and then clears the variable's copy. With accessors that becomes copying the const reference into SetLineComment and then calling SetLineComment({}) on the variable. The variable keeps its allocated slots but with an empty line comment, which matches the old observable result. In ParseSelectCase, `chain->Comments = pending` becomes SetComments(pending). That is a copy into the by-value parameter, as before. The Else branch in ParseIfStmt sets LineComment and EndLineComment on the else block, and those go through the same setters.

There is an edge case in the order of writes. StartStmt sets the comments, and AddStmt then sets the line comment on the same node. Either may allocate first and the other reuses the slots, so nothing is lost. The label path in ParseBlock likewise sets both the comments and the line comment on the label. The returned static empties must never be mutated; the const references guarantee that. The static TvbCommentLines also needs to be a valid empty object with no block behind it. It probably is, since its block_ defaults to null, but I should confirm that its destructor and iteration handle that.

Every other file that reads or writes these members has to change too. That includes the rest of the parser, any Delphi emitter or writer that prints comments, and anything that appends comments, which can use AppendComments. Compiling after making the fields private will point out all of them.

Tests should pin down that output is unchanged for sources with comments in every position. That means leading comments, trailing comments on statements, labels, declarations, routine headers and End lines, block end comments, Else and End If comments, ReDim's transferred comment, and Select Case comments. A unit test should also check that setting empty values leaves a node without allocated slots, that clearing a set comment really empties it, and that the getters on a fresh node return empty values.